The parser mishandles C tag scoping in two ways. First, when an ordinary identifier has the same name as a tag that was just introduced, as in "typedef struct foo foo;" or "struct s s(void);", it is not treated as a plain identifier. Second, inside a block, "struct t;" on its own, or a full definition of t, does not declare a fresh tag that hides an outer t of any kind. Valid programs should parse cleanly, and each name should refer to the tag that C's scope rules select.

Right now, after a tag such as "struct foo" is read, the parser has already looked ahead at the next token before the tag is entered into scope. That lookahead token gets classified by the old state of the tables. When it is an identifier spelled like the new tag, it is treated as though it concerned the tag and leads to a false redeclaration. Tags and ordinary identifiers live in separate name spaces, so that token has to stay an ordinary identifier. The fix is to classify it in the ordinary name space, or to reclassify it once the tag is declared, rather than special-casing typedefs. That covers "typedef struct foo foo;", a function "struct s s(void);" and a block-local "typedef union u u;" alike.

The second problem is block scope. A declaration made up only of "struct t;" declares a new incomplete tag in the current block. So does a definition "struct t { ... }". Either one hides an outer t, even when the outer t is a union or an enum. Any other use, such as "struct t *p" or "const struct t;", has to find the tag already visible. I need to decide "new tag here" from the exact form of the declaration, not from whether an outer t happens to exist. I also need the kind check to look only at the current scope, so that an outer union t does not clash with an inner struct t.

The tests should pin down several cases. Three ordinary-name cases must produce no messages. Inner-hiding cases must allow an inner struct t to coexist with an outer union t, and an inner union t with an outer enum t. A "struct t *p" in the block followed by an inner definition must yield the type mismatch, which the test expects as message 359. A qualified "const struct t;" must still refer to the outer tag, and a file-scope redeclaration after the definition must also refer to it. Related output ordering between typedef records and the structures that name them probably still needs a look in the writer.